The volume and box measurers each build their own quarter-resolution mask of selected samples before the shared center-region step, so the same mask logic lives in several places. The mask should be built in one shared place, with each measurer's sample selection and results unchanged.

Right now VolumeMeasurer::keep_center_region builds the mask itself. It is a CV_8UC1 of height / kSampleStep rows by width / kSampleStep columns. Each sample in sel_pixels (x is the column) marks its cell, with a bounds check. If either dimension is zero the mask stays empty. The filled mask then goes to geom::keep_center_region, and the returned outline is thrown away. BoxMeasurer repeats this with its own row-in-x indexing. I am moving mask construction into geom::keep_center_region, which will take width, height, the pixel order and an index function. The volume measurer then passes geom::quarter_pixel_index.

That function gives (row / 4, col / 4) in row-major order, or -1 when the cell is outside the mask. This matches the current per-cell bounds check, including truncation toward zero for small negative coordinates. It equals the present behaviour only if kQuarter and kSampleStep are both 4, so I need to confirm that. The shared function now writes the outline into an out-vector. Here it goes into a local that is discarded, as before. A test should compare the kept samples with the old results. It should cover pixels in the partial last row or column, which are dropped, and frames narrower or shorter than 4, which must leave both lists empty.